Setup resolves helper DLLs such as the common controls library by name through the normal search order, so a copy sitting beside the setup program or in the current folder can be picked up instead of the Windows one. Setup should only use the system's own copies.

Today WinMain's helper InitCommonControlsForPages calls InitCommonControlsEx directly. That is probably a static import, so comctl32 is bound by the loader before any of my code runs, using the default search order that starts with the program's folder. Other files do the same with version and setupapi functions, and the process walker loads PSAPI.DLL and VDMDBG.DLL by bare name. To fix this here, WinMain has to set the DLL search policy before doing anything else. That means before IsWindowsNt and CheckWininit. The common controls call then has to go through the new sys:: wrapper, which loads the library lazily from the system directory instead of at startup. The `== TRUE` check stays as it is.

A full-path load is wrong when a manifest redirects comctl32 to the side-by-side version 6, because it would bypass that redirection. So that one case still loads by name once FindActCtxSectionStringA confirms the redirection. SetDefaultDllDirectories and SetDllDirectoryA are missing on older Windows, so I look them up at run time and skip the ones that are absent. I still need to check that the link inputs no longer pull these DLLs in as imports.

Tests should pin down a few things. A missing export should make the wrapper fail with ERROR_PROC_NOT_FOUND. Each library should be loaded once and kept for the run. The common controls should still come up under the manifest.